Under ThreadSanitizer the HTTP transfer tests report data races that come from the tests, not from the transfer code. Signal recorders are filled on the transfer's worker thread while the test thread reads them. The probe for the table of stored request bodies hands its result back across threads in a way the sanitizer cannot follow. Helper threads and the shared log-capture lock have the same problem. The sanitizer output should point only at real races in the transfer code, with no noise from test scaffolding, and every test should still check what it checks today.

Today the transfer tests watch `sigUploadActionResponse` and `SigTotalPage` with `QSignalSpy`. Those signals are emitted on the transfer's worker thread, so the spy appends there while the test thread reads the same list inside `QTRY_VERIFY_WITH_TIMEOUT` and `finishedWithId`. That is a real unsynchronised read and write. The `ProbedTransfer::storedBodies` probe runs a lambda on the worker through `Qt::BlockingQueuedConnection` and reads `m_mapRequestData` there. The ordering is real, but it rests on Qt's internal hand-off, which the sanitizer probably does not see, so it reports the captured `count` as raced. The stress test for request ids starts its drawers with `QThread::create`, and `LogCapture` guards its lines with a `QMutex`. Both probably have the same blind spot.

For the spies I want the recording done on the test thread itself. I'll put a small recorder in the shared test support: an object that is also a `QList<QList<QVariant>>` and connects to the signal with `Qt::QueuedConnection`, so each emission becomes an event that appends on the thread the recorder lives on. A mutex inside a `QSignalSpy` subclass is not an option, because the spy's list is read directly by callers. Recorders that need locking at every read site would be clumsy. Because the recorder is a list of argument lists, `finishedWithId` can take `const QList<QList<QVariant>>&` and work unchanged. The recorder has to turn each argument into a `QVariant` through its decayed type, and a constructor shaped like the signal pointer lets the test write `ServiceTest::ThreadSpy finished(&transfer, &HttpTransfer::sigUploadActionResponse)` just as it wrote the `QSignalSpy` before.

A queued recorder only fills while the test thread spins its event loop. `QTRY_VERIFY_WITH_TIMEOUT` does that, and every check I'm converting waits that way before it reads. Still, any spot that reads the recorder right after an emission without waiting would now see nothing, so I need to check each converted site.

For `storedBodies` the cleanest ordering the sanitizer can see is a thread join. `stopThread()` ends the worker, and after that the test thread can read `m_mapRequestData.size()` directly. The catch is that the worker is gone, but the transfer already restarts it on the next request, which `aRequestAfterStopThreadRestartsTheWorker` covers. In `aBodyLeavesItsTableWhenTheReplyEnds` the probe is read after the replies have finished, so stopping there loses nothing.

The helper threads move to `std::thread` with `join()`, both in the id-uniqueness stress test here and in the hub test where `AddDownLoadCount` is driven from a second thread. `LogCapture` moves to `std::mutex` and `std::lock_guard`, with a comment saying why a standard lock is used. In both places the behaviour is unchanged: the threads still all finish before the results are merged, and the log lines are still taken under one process-wide lock. The `QSignalSpy` include goes from this file, and `<thread>` comes in.

What the tests should still pin down is unchanged: ids drawn on any thread are distinct, the comment-icon download draws its id from the same counter, held and quick replies finish under their own ids, the redirect and download-path cases end with the right id, and each body leaves the table once its reply ends. Beyond that, the sanitizer should report no races from the recorders, the probe or the helper threads.